The data burn window has two problems. When a disc has only just been inserted, the first readiness check fails, and the window reports the drive as not ready even though it becomes ready moments later. The window title can also show the wrong caption: in ISO mode it does not reliably use the ISO caption, and the English fallback strings are hard-coded. The title should follow the language file for both modes, and a freshly inserted disc should be accepted without the user having to retry.

In `applyLanguage`, the current code looks up either `rt.captionIso` or `frmDataBurn` through `designText`. It then checks whether the `frmDataBurn` entry is empty, and if so it overwrites the title with hard-coded English strings. That emptiness check looks only at the data caption, even in ISO mode. It also repeats text that belongs in the language data. I'll drop the fallback. ISO mode will use `rt("rt.captionIso")`, the same lookup the column headers use. Data mode will use `designText` keyed by `objectName()` instead of a literal form name. Whether every shipped language file has those keys still needs a look.

In `queryDisc`, the background task calls `TestUnitReady(5000)` once. A disc that has just been inserted reports UNIT ATTENTION (sense key 6) once or twice before it is usable, so a single call marks the drive not ready. I'll try up to 3 times, but only while the failure's sense key is 6. Any other key, such as no medium, breaks out at once so that a real error is not delayed. Blind retries of up to 5000 ms each would stall the caller for no reason. A test should simulate a unit answering UNIT ATTENTION twice and then becoming ready, and check that the state comes back ready. It should also check that a different sense key stops after one attempt, and that the title matches the language entry in each mode.